Data folders, event files and skin paths go wrong when names hold non-ASCII characters. On Windows, a home folder or XDG_CONFIG_HOME with such characters is read in the system code page rather than UTF-8. Paths should be read and shown as UTF-8 everywhere.

Today ResolveDataPaths builds paths straight from the environment strings with std::filesystem::path(environment.xdgConfigHome) and std::filesystem::path(environment.home). The strings are UTF-8, but on Windows the narrow-string path constructor reads them in the active code page. A home folder with non-ASCII letters then probably points somewhere else, and the config folder is resolved wrongly. The same mix-up sits in other places: opening event files from a source string, and printing paths with .string(), which can throw or garble text on Windows.

I route every string-to-path step through PathFromUtf8 and every path-to-text step through Utf8FromPath. That way the conversion rule lives in one place instead of being repeated at each call. In ResolveDataPaths, the absolute-path check for xdgConfigHome and the value assigned to configHome must go through the same conversion, so both agree. The fallback to the program folder when home is empty stays the same. A test should resolve a non-ASCII home and xdgConfigHome and check that the resulting folder round-trips to the same UTF-8 text.